Pages have no way to show the health of the array controllers. Each page already builds the discovery document, and the controllers it lists are the ones whose health should appear through the new page tag. That health should come from the same refresh, with no second pass over the device tree.

Today BuildDiscoveryDocument refreshes the system, finds devices of type "arraycontroller", and passes the whole list to AppendControllers. The devices it found go out of scope inside the try block, so a caller that wants per-controller health has to find them again. A second lookup costs a second refresh of the tree. It could also disagree with the document if the tree changes between the two passes. I let the builder take an optional DescribedControllersReader and pass it the exact list it put in the document. To do that, I first narrow the found devices with DescribedControllers and append each one through AppendControllerDevice, rather than handing the raw list to AppendControllers.

The reader is optional, so existing callers that pass nothing keep working. That needs a default argument in the header, which I still have to check. The callback runs while the tree is refreshed and locked. A caller keeping the devices past that point does so at its own risk, which is why the benchmark notes it runs on one thread. If the reader throws, the catch-all returns an empty DocumentHandle, the same as any other failure.

The request handler passes ReadPageHealth, and HealthTag reads the result through a PageHealthScope. A test should pin down two things: the reader receives the same controllers the document lists, and leaving out the reader gives the same document as before.